Object.registerClass does nothing for clips today. A movie clip symbol exported with a registered class is still a plain MovieClip, whether the timeline places it or a script attaches or duplicates it. It should get the class's prototype and have its constructor run, at the same points in frame order that Flash uses, so that class-based AS2 content works.

Today the Player creates the avm1::Vm in load, but the PlayerContext has no handle to it. So instantiate, which places sprites from a timeline, cannot ask whether the symbol has a registered class. runActions only knows two kinds of queued entry: a handler name to call, or bytecode to run. Becoming a class instance has to happen in two steps, with events in between. The prototype is adopted after the initialize events and the constructor runs after the construct events, and both come before the frame's actions. So I am adding a class step to QueuedActions that placement queues between those events. In runActions I handle that step before the handler and code paths: I look the class up again by symbolName, call adoptClass or constructClip, then continue. A plain flag on the sprite would lose that ordering.

The machine pointer must be set in the context right after vm_ is made. In unload it must be cleared before vm_.reset(), so that placement never sees a dangling machine. Clips placed by script skip the queued steps, because initClip does that work instead, with the init properties applied between prototype and constructor. A test should check the order: the onClipEvent initialize handler sees a plain clip, the constructor runs before frame code, and onLoad fires even for a classed clip that has no clip events.